When a price-tag design file names a logo picture that no longer exists, reading the design carries on as if nothing were wrong. The window does not work that way: it loads the picture at that point, and a missing file ends the read with a file-not-found error. The startup path has a related gap. If the saved settings point at a logo that is gone, the window reports it, forgets the logo and opens anyway, but the command line does not. The command-line read and preview should match the window in both cases, so results agree and users are told about the missing file.

Today `ReadCDesign`, when the logo section is on, copies the `[CLogo]` name, alignment, width and height into the form and moves on to the steps that follow. Nothing checks that the named file exists. The window loads the picture there, so a gone file stops it with error 53, while our read quietly finishes. The fix is a check right after the logo fields are read. If `Name` is non-empty and not an existing file, the read stops at `[CLogo] Name` with a file-not-found error. An empty name means no picture and must not stop anything. Because the stop comes after the fields are assigned, the partial form keeps the bad `logoFile` and `checkLogo` set to true. Every later step, such as card width, keeps the value from the form passed in.

Startup needs a different behaviour. A missing logo in the saved settings should be reported, cleared and then ignored, not treated as an error. The preview's `designForm` should run the settings design through a helper that clears the logo name, width and height when the file is missing. The helper should leave `lg` alone and return the not-found text so the command line can print it. It should do nothing when the file exists or when `lg` is 0. I could clear the logo silently inside `ReadCDesign` too, but that would hide the stop the window makes on design files, so I keep the two paths apart.

This test file has a hidden dependency. The `distinctive()` fixture uses a made-up Windows path, `C:\データ\logo.gif`. Once the read checks the file, every round-trip test built on that fixture would start stopping at the logo. I'll point it at a sample logo under `VENNLO_SOURCE_DIR "/resources/"`. That assumes the sample file is there, which I still need to confirm.

The new tests should pin down these cases. A name that points nowhere gives error 53 with `stoppedAt` equal to `[CLogo] Name`. The form keeps the missing path and `checkLogo`, and `cardWidth` stays at the base value "56". Setting the name to empty makes the same file read cleanly. For the in-memory helper, a missing file returns the not-found text, clears `logoName`, `logoW` and `logoH`, and keeps `lg` at 1. An existing file returns nothing and keeps the name. With `lg` 0, even a bogus path returns nothing.